Every error the server returns to a client is a fixed English sentence, no matter what language the caller asked for. This covers a body that is not a JSON object, the wrong HTTP method, too many failed sign-ins, a wrong password, an unknown address and internal failures. Clients already send an Accept-Language header, and the server ignores it. Error text in REST replies and in procedure-style replies should follow the language the request asks for, with English as the fallback. Users of other languages should see messages they can read without the client translating server strings itself.

Right now the auth routes build their error messages inline as QStringLiteral sentences: "The request body must be a JSON object", "Use %1 for this address", "Too many failed sign-ins; try again in a few minutes", "Wrong user name or password" and "Not found". The route that gets the error turns it into a reply with HttpReply::restError(error) or HttpReply::internalError(false). Neither of those knows anything about the request, so the text is fixed at the moment the error is thrown, and it is always English.

To localise the messages, the error has to carry a key and its arguments instead of a finished sentence, and the language has to be chosen when the reply is written. So I give ServerError a Text identifier. UseMethod takes the method name as an argument and goes through Phrase::of. The reply builders take a Language, and ServerError::message(language) turns the key into text. The front end works out the language once from Accept-Language, stores it on HttpRequest as view.language, and passes it to every restError, procedureError and internalError call. The alternative is to translate at the throw site by passing the request language into each throw. That spreads language handling through every handler, and it breaks where errors are thrown before a request view exists, such as the gate that refuses oversized heads. Translating late keeps the throw sites simple.

The tricky part in this file is the asynchronous path. In registerUser and login, the password digest runs off the event loop, and the completion lambda calls answer(...) later. By then `request` may no longer exist, so I capture `language = request.language` by value next to the other captures. answer then takes the language as a parameter and passes it to restError and internalError. The throws inside the deferred work, such as WrongPassword after a failed match, are then rendered in the caller's language and not in a default. bodyReader and requireMethod run synchronously inside the handler, so their errors reach the front end's `fail` lambda, which already has the language.

Elsewhere, every other call to restError, procedureError and internalError has to pass a language. That covers the missing handler, dispatch, and the gate that reads Accept-Language out of the raw head lines and falls back to English. Any route or test that still uses the old one-argument signatures stops compiling, which helps find them. The phrase catalogue needs entries for each key used here: BodyNotObject, UseMethod, TooManySignIns, WrongPassword and NotFound.

Tests should check three things. A wrong-password login with a non-English Accept-Language gets the translated message, which confirms the captured language survives the off-thread hop. A request with no header, or an unsupported one, still gets the English text. A wrong-method request gets the method name inside the localised sentence. Status codes should not change.